The header comments of the ZOR-Lab business logic no longer match how it works. They say a meter's events reach a listener found by CommID, and that selecting a meter by CommID raises FOnModifyAllDataEvent. Readers need comments that describe the session-based routing accurately.

The header says each meter's events go to that meter's IMeterEvents listener, found by CommID. Meter events now go to a per-meter session, one of the sessions the application gives the business logic. Each TMeterSession folds sensor types into its stored record whether or not a handler is set, and folds configuration blocks itself only when no handler is set. The tests now drive the session directly instead of calling the page's per-CommID handlers. pOnReceiveShowState is also leaving IMeterEvents. So the opening comment should name the session as where a meter's events land. It should keep TZOR8ServiceEvents as the place for anything that concerns no single meter, and keep the point that the application wires both.

The comment on fSelectCurrentByCommID claims it raises FOnModifyAllDataEvent on success. With sessions raising record changes themselves, that raise probably no longer belongs there. I still need to check that the body really no longer raises it before I shorten the comment to just the true/false result and the red line that names every key. Since this edit touches comments only, the tests written against the session are what should pin the behaviour down.